When the relay's server connection breaks off in the middle of a message, or its TLS stream ends without close_notify, the relay ends the client's stream with a plain end of stream. The client then takes a truncated message for a complete one. The client should instead see a failed connection after everything relayed so far, so it can tell the stream was cut. Truncated TLS endings also need to be told apart from proper ones.

Today the socket base class can only end our direction cleanly. ShutDownSend sets shutDownWanted_, and once the queue drains, either directly or at the end of Flush, it sets shutDownDone_ and calls ShutDownNow. So the peer always reads an orderly end of stream after every byte, even when what came before was cut short. I want an abortive end that waits for the queue in the same way, so the relayed bytes go out first and the peer's next read then fails with a reset. For that I am adding Reset, which sets resetWanted_ together with shutDownWanted_ and then reuses the existing queue-draining path. The choice of reset or shutdown goes into one helper, EndNow, called from both ShutDownSend and Flush, so the two endings cannot drift apart.

Backends implement ResetNow. TlsSocket resets the wire without sending close_notify, and the test socket forwards the call. One edge case: a socket destroyed while a reset still waits for the queue should reset rather than close, so backends can check ResetPending in their destructors. Bytes the system has accepted but not yet delivered may be lost with the reset, which is acceptable because the message is incomplete anyway. I also need a virtual Truncated, false by default, that TlsSocket overrides with wire ended, no close_notify and no error. The session then asks for it before the framer settles the end. Tests should pin three things: bytes written before Reset arrive ahead of the reset, a plain ShutDownSend still gives end of stream, and TLS without close_notify reports Truncated.